The benchmark does not measure how the playlist list view paints when rows carry extremely long paths. A playlist kept for a drive that does not answer could hold such rows. The cost of drawing them should be timed and reported with the other results, so a slow paint shows up.

Today the benchmark in wmain times operations such as "Remove all" and reports each one through Report and TableRow. Nothing exercises the list control's drawing. The list draws every visible row's path compacted to its width, so rows far longer than any real file path could make painting expensive. A playlist saved for a drive that is not answering can keep such text, because nothing on disk limits it. I will append 12 rows. Each is built by repeating "\Lobby folder" after "Q:" until it reaches 60,000 characters, then cut back to leave room for a distinct "\deckNN.pptx" ending.

Next I time an InvalidateRect on the IDC_ListView1 control through Measure, so the repaint is counted, and report it under its own label in both outputs. Afterwards I click IDC_ToolButton4 and pump pending messages. I assume that button clears the list, which I still need to confirm, so the temp-folder fill that follows starts from a clean state. Using 12 rows keeps the run short while still filling the visible area.